The app/ and device/ headers have become a flat mix of unrelated concerns. User-facing pieces such as questions, terminal UI, settings and paths sit beside the core wiring. Sync, link and backup code share one directory. The sources should be regrouped by concern so each area is easy to find, with behaviour left unchanged.

This velctl sync source pulls in MassDeleteQuestion and TerminalUserInterface from app/, and HandheldConnection and SyncEngine from device/. As part of the regrouping, the user-facing headers move under user/. The sync engine moves into device/sync/, next to MassDeleteGuard. HandheldConnection goes into app/, beside AppCore and DeviceOfCore, since it probably ties the core to the device side. This file only needs its include paths updated. I keep the list sorted by path, so the two user/ headers go after the tools/velctl ones. Nothing in the code body changes.

Other files include the same headers and must change alongside this one: DeviceOfCore, DesktopWiring, the AppCore header, and the one that uses PageBook. Comments that cite paths, like the one pointing at DataDirectoryLock.h, need updating too. The build files probably need a look for moved sources. The test is simply that everything still compiles and the existing sync tests pass unchanged.